A service that keeps sending poses can trap the caller inside `services_process_subscriptions`. If the service sends the next pose as soon as one is read, a single call keeps reading and never returns, so the application's pump thread stalls. Each call should return after a bounded amount of work, still with no error, and later calls should pick up where it stopped. No data may be lost: the rest is delivered on the following passes.

The processing call probably drains the connection in a loop until no data is left. Against a steady sender that loop may never end, and the pump thread is held. I want one pass capped at a fixed number of reads. I'd expose the cap as SERVICES_PROCESS_BATCH so callers and tests can reason about it. When the cap is hit, the call returns SERVICES_ERROR_NO_ERROR as usual. Unread data stays queued and is read on the next call. I prefer a count over a time limit because a count gives the same result on every run and is easy to assert on. I still need to check that stopping mid-stream leaves the reader's state consistent, and that the wait call still reports the pending data as ready.

The test in the `services_connected` suite uses a receiver that pushes another hand-written pose each time one arrives, until 1000 have been received. One push starts the chain, and the test waits for subscriptions without timing out. A single `services_process_subscriptions` call must then deliver at least one pose and no more than the batch size. The existing `pump` helper then keeps calling until all 1000 poses have arrived. That pins down that a pass ends early and that later passes lose nothing and duplicate nothing.